On a machine with no ~/.odbc.ini, running the command line tool can leave an empty ~/.odbc.ini in the home folder, because unixODBC creates one. The tool should leave the home folder untouched, as the GUI start-up already does.

Today prepareProcess in this header handles the problem inline. When ODBCINI is unset, HOME is set and no ~/.odbc.ini exists, it points ODBCINI at /dev/null. unixODBC then reads an empty file instead of creating one. A missing user file means there are no user data sources anyway, so nothing is lost. The check uses Qt helpers, qEnvironmentVariableIsSet and qputenv, and lives only here. The command line tool probably needs the same protection without this Qt-oriented header. So I am moving the logic into the data-sources code as dbgen::leaveHomeUntouched, written with std::getenv and setenv, and calling it from here. The condition stays the same: an ODBCINI the user already set is respected, and an existing ~/.odbc.ini is still used.

The CLI's start-up still needs a look, to make sure it calls this before any ODBC use. The data-sources file now needs <cstdlib> and <filesystem>. It is unclear whether this header still needs its own includes for those. A test should unset ODBCINI and point HOME at an empty folder. It should then run `run` and `check`, including against an unknown source, and assert that no .odbc.ini appears in that folder. It must restore the environment afterwards.